Tiling the document windows falls back to cascading too often. Any set of windows that does not fit a grid of equal cells gets cascaded, even when the windows could lie side by side in rows. After tiling, stale pixels of a window that used to lie on top can also stay on screen. Tile should lay windows out without overlap whenever they fit, and it should leave a clean picture.

Today `MdiArea::tile` asks `TileInGrid` for places in the viewport's maximum size and cascades as soon as that yields nothing. A grid of equal cells fails when windows have different least frames or fixed sizes, even though rows of their own heights would still fit. So I keep the tiled list in a local, try `TileInGrid` first, and only when it returns nothing try `TileInRows` on the same list and size. I cascade only when both fail. The header comment should now say grid first, then rows, then cascade only when neither fits.

The stale pixels come from how Qt moves a child. It copies the pixels last drawn at the old spot, including those of a window that lay over it and has since moved away, and repaints only what the copy leaves out. After setting every geometry I call `viewport()->update()` so the whole workspace is drawn again. Chasing exact exposed regions per window would be fragile. A test should overlap two fixed-size, solid-coloured windows and tile them. It should then grab the screen and check that a point of the back window's content, once covered by the front one, now shows the back window's colour.